Journal opens are scattered. Each call site uses openat with O_NOFOLLOW, which refuses a link. It can still block forever on a FIFO, and it accepts a directory or other non-regular file. Recovery and the committed-directory sweep need one shared open that never blocks on a FIFO and rejects anything that is not a regular file. A bad journal should simply stay untouched.

Right now reopen_journal_for_append and holds_unfinished_journal each call openat on "journal" under the commit directory with O_NOFOLLOW | O_CLOEXEC plus their own access mode. That refuses a link, but a FIFO named journal would stall the read-only open until a writer shows up. A directory or device would also open and then be fed to read_journal_from or ftruncate. I'll declare one helper in the journal header, next to read_journal_from. It takes the commit directory descriptor and an access mode, never follows a link and never blocks on a FIFO. Anything that opens but is not a regular file gets closed, and the helper returns an invalid UniqueFd. The header needs common/unique_fd.h for that. I'm deliberately not returning an error reason. Both callers only branch on validity: the sweep treats failure as "unfinished, keep it", and recovery skips the commit.

The definition probably opens with O_NONBLOCK and then calls fstat for S_ISREG. For the append case O_NONBLOCK may need clearing afterwards, which I still need to check. Tests should use a FIFO, a directory and a symlink named journal. The sweep should keep each one and not hang. Recovery should leave each untouched, with no Terminal appended.